Response bodies of several megabytes need to come through Perform complete and appended after whatever the caller's string already holds, for both plain and gzip-encoded responses. When the server announces a length, room should be made once rather than the string growing repeatedly.

Perform hands the body to the caller's string in many pieces, and the string probably grows chunk by chunk on large downloads. The plan is to reserve space once when the response announces its length. There are two traps. First, the caller's string may already hold text, so the reservation must add to its current size, and the existing prefix must not be overwritten or cleared. Second, with a compressed response the announced length is the encoded size, which is shorter than the decoded text. That length can only be a hint for the first reservation, never a cap or a final size, and the string has to keep growing past it.

The test builds a text of at least 3 MiB from numbered lines. It serves that text both plain and gzip-encoded, starting each time from a body holding "kept ". For each path it checks the exact size and full equality with the prefix followed by the text. I compare with EXPECT_TRUE so a failure does not dump megabytes of output. The text-conversion test for long inputs follows the same idea of checking whole results after piecewise work.